When the main window runs under a real window manager, dragging it by its skinned caption does not keep the window under the cursor. The move only begins after the pointer has travelled the drag distance. The window manager then takes over from where the cursor is at that moment, while the window is still where it was pressed, so the window trails the pointer by that distance for the rest of the drag. The window should follow the cursor the same way whether the move runs in our own loop or through the window manager. That behaviour should be covered by a test run under a window manager, for both moving and sizing.

Today `TvnVeneerform::OnNcMouseMove` keeps a pending drag until the cursor passes the drag distance. Then, unless the form is maximized, it calls `m_moveSize->Start(ht::HTCAPTION, from)` with the press point. It calls `Track(global)` only when the loop picked the `Manual` path. On the manual path that catch-up makes the form jump under the cursor. On the `System` path nothing catches up. The window manager starts its move from the current cursor and current window, so the window stays offset by the distance the pointer has already covered.

The catch-up has to happen before the window manager is handed the move. Calling `Track` in `OnNcMouseMove` after `Start` returns is too late for the system path. So `Start` should learn both points: `pressedAt`, which becomes `m_startCursor` so the manual loop's arithmetic still measures from the press, and `now`. Right after `WM_ENTERSIZEMOVE` goes out, and before the limits are asked for and the path is chosen, `Start` calls `Track(now)` when the code is `HTCAPTION` and `now` differs from `pressedAt`. The caller then reduces to a single call guarded by the maximized check.

Sizing codes get no catch-up, because a size does not wait for the drag distance in this way. Callers that start a size or a move at the press point keep working through a two-argument overload that passes `pressedAt` twice. One thing still needs a look: `Track` is now called before `m_path` is set. I have to confirm it does not bail out on `Running()` or assume the manual path. If it does, the catch-up must be done directly against `m_startBounds`.

The test needs a window manager on the test X server. I'll add a small RAII helper in the test file that starts `openbox --sm-disable`. It counts the manager as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id, and its destructor terminates the process, killing it if needed. Without openbox the test skips rather than fails, and the skip message points at the setup script. I also need `QApplication` for `startDragDistance()`.

The test logs in, checks the frame starts at 816×379, and wraps `WindowProc`. The wrapper records `WM_ENTERSIZEMOVE`, `WM_MOVING` and `WM_EXITSIZEMOVE`, collapsing repeats, and restores the original proc at the end. It presses at (300, 12) on the caption, moves in relative steps adding up to (−120, 70), and samples the loop's path while it runs. Then it checks the following. The path was `System`. `InMoveSize()` clears after release. The window ends within the drag distance, measured as a Manhattan length, of the start plus (−120, 70). The first message heard is the enter, the last is the exit, and there is exactly one exit, so the catch-up does not produce a stray enter/exit pair.

The second half covers sizing through the window manager. After a pause, the test grabs the bottom-right corner at (813, 376) and drags far past any sane size, by (−2000, −2000). It expects the window to settle at exactly 200×28. That pins the skin's minimum limits being passed as size hints, which the window manager has to respect.